Before a statement runs, the check on text lengths has to know which table it writes and which column each bound value fills. Today it gets this by parsing the SQL text with regular expressions. That is fragile with blanks, quotes and odd spellings, and it skips statements it cannot read. The check should get this information reliably for every insert and update the application builds.

Right now the length check in the Db code recovers the table and the target columns from the statement text. It matches INSERT and UPDATE with regular expressions and splits column and value lists at top-level commas. It counts '?' to map values to columns and upper-cases names. Any spelling the patterns miss yields no targets, so the check quietly does nothing. Callers such as MasterListStore also assemble text by hand, including quirks like a blank after VALUES. I would rather record the facts when the statement is built than parse them back.

So Statement carries the table and, per value, the column it fills. The entry is empty for values that fill none, such as keys in the WHERE clause. Both use the names as the database spells them. The builders fill these in and keep each spacing variant the change log expects. A placeholderCount member replaces the free helper. Tests should pin the logged and bound text for each spacing option, the upper-cased table and columns for mixed-case input, and the empty entries for WHERE values. Other callers that build text by hand still need a look.